When distinct values are typed, cells of a naive or UTC datetime column that are exactly pandas Timestamps get their text written directly from the stored 64-bit value, with no call to str(). Timedelta columns get nothing like this. Every Timedelta cell still goes through the general path, which converts and stringifies it one at a time. That is slow for timedelta-heavy frames, and it makes datetimes and timedeltas behave differently for no good reason. The wanted outcome: exact Timedelta cells in a timedelta64 column whose unit is seconds, milliseconds, microseconds or nanoseconds have their pandas text written directly, and that text matches str() exactly, negative values included.

Right now `SteadyCells` looks up pandas' `Timestamp` and `Timedelta` and keeps both in `pandas_types_`. It only remembers the first one it finds as `timestamp_type_`. That choice is already fragile: if `Timestamp` were missing, the front of the vector would be `Timedelta`. `is_timestamp` compares a cell's exact type against that pointer. In `type_values`, when the column's `time_digits` is 0 or more and the cell is exactly a Timestamp, the cell's text comes from `append_timestamp_text` applied to the stored int64 at the value's first row, and the float conversion is skipped. Timedeltas never take this path, because `find_key_arrays` only sets `time_digits` for `NPY_DATETIME` arrays and UTC datetime dtypes.

The column side is being generalised to a `time` form with `digits`, `timedelta` and `offset`. `digits` is now set from `datetime64_digits` for timedelta64 arrays too, and `time_text` gains `append_timedelta_text`. This file has to follow. I'll keep a separate `timedelta_type_` pointer next to `timestamp_type_`, both still owned by `pandas_types_`. Each pointer gets assigned only when its own attribute resolves, so a missing name can't put the wrong type under the wrong name. `is_timestamp` becomes `is_time(cell, timedelta)`, which picks the pointer to compare by the column's flag. The check stays an exact type match, so subclasses still fall through to str().

I'll put the decision into one helper, `write_time_text`. It takes the column, the steady set, the cell, the row and the output string. It returns false when the digits are negative or the cell isn't the column's exact type. Otherwise it calls the timedelta or timestamp writer on `stored_time`, passing the offset only for datetimes. `type_values` then has a single call in place of a three-part condition. I considered passing the form itself into `SteadyCells`, but a boolean keeps that class unaware of column layout. I also considered a second branch inline in `type_values`, but that would repeat the digit and type checks. `stored_time` already reads an int64 through the stride, so it serves timedelta64 unchanged; only its comment widens.

Edge cases: the writers return false for digits outside 0, 3, 6 and 9, and `write_time_text` passes that straight through. The timestamp writer also rejects days beyond any 4-digit year. In either case the cell falls back to the existing CellForms path, so nothing is lost. One subtlety is that the writer appends to `column.texts[id]`, so a false return has to leave the string empty. Both writers document that they append nothing when the digits are bad, but whether the rest of the timedelta writer can fail partway after appending still needs a look. NaT cells are a different type from Timedelta, so they never match and keep going through the existing `not_a_time` handling.

Negative timedeltas are where this is most likely to go wrong. pandas floors the days and shows the remainder as positive, as in "-1 days +23:59:00". The new `split` in time_text handles that without the overflow that a naive floor division has near int64's ends, and the timestamp path now shares it too.

Tests should check that, for timedelta64 columns in s, ms, us and ns, the directly written text equals str() of each Timedelta. They should cover zero, sub-second parts with and without nanoseconds, negative values, and the int64 extremes. They should also check that a column with a multi-tick unit, and a Timedelta subclass, still come out right through str(). Existing datetime and UTC cases should still pass, to catch any mix-up between the two type pointers.